The windowed block-code decoder spends more of its per-code loop-carried dependency chain than necessary computing the next code's tag from the current byte before it can look up the next rule. Decoding speed here matters, so this step should be shortened. The decoder's output must stay exactly the same for every kind of code, including long codes and the first code's tag.

Today `CodeReader` keeps `tag` as the code's two-bit tag times 256. Each `Step` derives the next tag with `(c >> 6) << 8`, which is two shifts on the byte just read. It then indexes `rules[tag | c]`. The first tag is built the same way from bits 4 and 5 of `code[0]`. Because the tag feeds the next rule lookup and the long-code test, those shifts sit on the serial path from one code to the next. If I store the tag times 64 instead, the next tag is just `c & 0xC0`, a single AND. The lookup index becomes `4 * tag + c`, which equals the old `tag | c` because the low byte is free. A compiler can fold that scale-by-4 add into the address computation.

Widening `Byte()` to return `size_t` probably also saves a zero-extension before the add. Everything that depends on the scale has to move together. The long-code check becomes `tag == 64 * LongCode`, and the initial tag becomes `(code[0] & 0x30) << 2`, which puts bits 4–5 at bits 6–7, the same as the old value divided by 4. Any other place that reads or builds `tag` with the times-256 meaning still needs a look. A test should decode blocks whose codes cover all four tag values, including long codes and each possible starting tag from `code[0]`, and check that the output is identical to before.